The session-list tests build the main window on their own plumbing. They open a UserInfoDb by hand and wrap it in a TestApiHost. After the window closes, they reopen a fresh TrackMapDb from the user-data folder to check what was stored. The program itself works through the application object's context, so these tests exercise a wiring the real program no longer uses. They can also pass or fail for reasons the program never meets. The tests should give the window the same context the program gives it, and read results back from that context.

Today each session-list case constructs ScriptedMainDlg with only a mode and a script, for example kWrittenList. The window then finds its stores through whatever global host the test sets up. The track-map case is the heaviest. It creates a UserInfoDb under Documents/Pelmora, hands it to a TestApiHost so ApiLogin has somewhere to put the user, runs the dialog, and then opens a separate TrackMapDb on the same folder to count maps and look up Suzuka.

The trouble is that this is a second, test-only path to the stores. The window in the program is driven by CtessilarApp, which owns an AppContext, and ScriptedMainDlg now takes that context as its first argument. The neighbouring tests are moving the same way. The timer tests drop their s_users and m_host members and pass m_app.Context() instead, and the main-window tests make a CtessilarApp of their own and pass app.Context(). The shared ProgramWindowTest fixture likewise drops its UserInfoDb and TestApiHost and keeps only the user folders and the CtessilarApp. So these cases have to follow, or they no longer build.

In each case I make a CtessilarApp and pass app.Context() to the dialog. In the track-map case I take the AppContext once, before ApiLogin. Making the context is what sets up the user store the login writes into, so the login has to come after it, in place of the old TestApiHost. Afterwards I check context.TrackMaps().Count() and FindByName(u"Suzuka").mapId on that same context, rather than opening a second database on the folder.

Reading through the context also shows what the running window actually holds, not just what landed on disk. The expected values stay as they are: a count of 2, map id 13 for Suzuka, and the .bcnx files for Fuji and Suzuka under Documents/Pelmora/TransferDb/bcnx. The file checks still go to the filesystem, because the beacon files are what the retrieval thread writes.

The includes follow from this. AppContext.h comes in, and TrackMapDb.h, UserInfoDb.h and api_host.h go, since nothing here names them any more. I should confirm that CtessilarApp's header is still reachable through the other includes. I should also check whether any other test still uses TestApiHost before deciding whether that helper can go too.

One edge is ordering. A context made by the app probably reads the workspace location and user folders when it is first built. So the app must be constructed after the fixture's SetUp has stored the workspace and folders, which holds because each app is a local inside the test body. The other is lifetime. The app must outlive the dialog, and, in the track-map case, the final checks on context. Both are satisfied because app is declared before dlg and nothing destroys it until the end of the test. The tests should pin down that the maps retrieved after login land in the window's own context, and that the session captions and counts are unchanged when the window runs on the program's context.